The test sources do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to. Loop and `if` bodies sit on the same line as their header. Tiny functions and `case` labels are squeezed onto one line, and trailing comments are padded out to arbitrary columns. Running the project's formatter over these files would produce large churn in any later change that touches them. I want the engine start tests and the small-game and harness helpers laid out the way the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

Right now the engine start tests are written in a compact, hand-tuned style. `boxCaptions` and `allBoxes` put the `push_back` or `+=` on the same line as the range-for. `RunsTheTitleMapAndClosesCleanly` has one `if` whose call runs well past the width the other lines keep to. The parameter-name lambda for the `Layouts` suite puts each `case` and its `return` on one line. The screen-size table pads its trailing comments to a column further right than the longest row needs. The `SCOPED_TRACE` message in `ScreenSizeTileSizeAndFrameLength` is split at a point that leaves its first line over-long.

None of this is a bug. The problem is that it does not match what the formatter produces for the project. Anyone who runs the formatter on save, or a check that compares against it, will rewrite these lines as a side effect of an unrelated edit. I would rather take that churn once, in a change that does nothing else.

The same pattern shows up across the test support code, not just this file. The small-game builder has one-line loops in `gameData`, `commonEvents`, `mapFile`, `databases` and the `put32` lambda in `tileSheet`. Its header has an over-long `WriteSmallGame` declaration. The harness has one-line functions such as `throwExit`, `PressKey` and `ReleaseKey`, plus one-line loops in `Start`. The frame and shutdown tests have long brace-initialised string lists. All of these need the same treatment at the same time, or the mismatch simply moves to another file.

I am choosing to run the formatter as it is configured and accept its output wholesale. The alternative would be to hand-edit only the worst offenders, or to loosen the width so the existing lines pass. Hand edits drift again as soon as someone else touches the code. Keeping the compact one-line loops would mean fighting the tool on every edit, and the code itself gives no reason to favour that style. The cost is a few results that look a little odd. The failure cases in `FailuresShowTheirBoxAndExitWithOne` are an example. Once a braced entry holding a multi-line lambda breaks, the trailing `{}`, message caption and expected text each go on their own line. Short entries like "bad -basic" stay on one line. I accept that rather than add suppression comments.

The risk in a pure layout change is small but real. I need to check that no token moves in a way that changes meaning. Most at risk are the nested `for` bodies in `mapFile` and `commonEvents`, which have no braces. The `if` in `commonEvents` governs the whole `for` that follows it, and splitting the lines must leave that nesting intact. String literals must stay byte-for-byte the same, including the Japanese map names and the `"\r\n"` in the frame-skip ini cases. The comments in the screen-size table must stay attached to the rows they describe; only their column should change. The `// doubled`, tie and frame-rate notes are still read by people checking the expected sizes.

For testing, there is nothing new to pin down, because behaviour must not change. The whole suite should build and pass exactly as before. The real test is that running the formatter again over these files produces no further edits. A follow-up run that still rewrites something would mean the job is only half done. That would also be the point to consider a formatting check in the build, so the layout stays put.